In the zero point view, the value field carries no visible caption, so users cannot tell what the number means. Its accessible name is always "Zero Point", even when the view is in low-flow cut-off mode. The field should show a caption matching the current mode, and screen readers should announce it.

Right now the constructor sets the field's accessible name once to "Zero Point" and never changes it. The field has no visible label at all. `refresh()` already knows which mode is active through `zeroPointMode`, but it only uses that for other things. It updates units, the selected unit and the value, and never touches the caption. So in low-flow cut-off mode a sighted user sees a bare number, and a screen reader announces the wrong name.

I'll set the field's label inside `refresh()`, right before the units are set. It becomes "Zero Point" or "Low Flow Cut Off" depending on `zeroPointMode`, and it follows mode changes whenever the view refreshes. I'll drop the fixed accessible name from the constructor. I'm assuming `setLabel` also feeds the accessible name, but the field class still needs a look to confirm that. If it doesn't, the field loses its accessible name entirely. The button's accessible name "Set zero point" stays as it is.

A test should switch the mode and check both the visible label and the accessible name after each refresh.